When the controller answers too slowly, or sends its version or settings reply in pieces, the read quietly goes back to polling and starts over. This can happen again and again, and the user sees nothing: the window just never fills in, with no hint why. After a number of these restarts in a row, the user should be warned once, through a warning box, that the controller is answering slowly or in pieces. Reading should then carry on as before. A successful read should clear the count, so that a later run of trouble warns again.

Today there are two places that go back to polling on a partial reply. In `readVersion`, when `m_received` is above zero but below `kControllerVersionSize`, it sends `PollA` and returns to `TransferStep::Poll`. In `readCurrentSettings`, a short settings reply sends `PollB` and sets `m_pollToggle` to 1. Neither one counts these restarts. The only counter, `connection.retryCounter`, covers the case where no usable reply comes at all, and that path already ends in `finish(..., NoUsableReply, ...)`. I want a separate `m_readRestarts`, bumped in both partial-reply branches through one helper, `readStartsOver`. It gets reset to zero wherever a read truly completes: the v1 path where `v1ReadDone` is set, and `finishCurveRead`.

The warning fires only when the count equals `kReadRestartsTold`, not when it reaches or passes it. So it is told once, later restarts stay silent, and only a successful read arms it again. I considered ending the read with a failure instead, like the no-reply path does. I rejected that because the controller does answer, just badly, and the reads may still get through. The message box is modal, so the transfer timer has to stop before it opens, or ticks would pile up behind it. When the box closes, the timer must restart at whatever period was in effect, which is not always `kTransferPeriodMs`. That is why every direct `startTimer(TimerId::Transfer, ...)` call should go through a `startTransferTimer` wrapper that remembers the period in `m_transferPeriodMs`. The firmware-update code needs the same wrapper, so I'm converting it too. The text comes from `readRestartsText` in the messages code.

Tests should check that no box appears for the restarts below the threshold, and exactly one box appears at the threshold. More partial replies after that should show no further box. After a completed read, a new run of restarts should warn again. The timer should resume at the period that was set before the box opened.